The job and result codes that pass between the UI, the worker thread and the tests are bare integers: 0, 2, 3, 4, 5, 6, 7, 8, 9, 10. To know that 9 means "done" or that 4 means "export", a reader has to cross-reference the worker's switch. One mistyped number quietly changes which buttons get enabled or whether the camera paths are cleared. Replace these magic numbers everywhere with readable names. Behaviour and numeric values must stay exactly as they are, and unknown codes such as -1, 11 or 12 should still count as busy or do nothing.

At the moment, IsIdle in the main window treats 0, 8, 9 and 10 as idle. StateText shows "EXPORTING" for 4 and "BUSY" for everything else that is not idle. The button handlers start jobs 5, 2, 7 and 4. ProcessUpdate clears the camera paths only on 0 and counts 9 and 10 as "done". The worker's run switches on the same integers, and its destructor stops a running job only when code lies between 2 and 7. The codes have two meanings. One set is requests: stop, none, analyse, stabilize, export, generate all, read tracking, read data. The other set is results: failed, partly done, done, path calculated. Zero is both "stop" as a request and "failed" as a result. I want separate names for those two even though they share the value.

I plan to use plain named integer constants (an unscoped enum) rather than an enum class. The signals, ProcessUpdate, Player::state and the test tables all carry an int. The tests also deliberately feed out-of-range values like -1, 11, 12 and -3. A scoped enum would force casts at every boundary and make those cases awkward. The destructor's range check depends on the ordering, JobAnalyse through JobReadData, so the values have to stay the same as today. Here the names do not just make the code clearer; the check relies on those numbers keeping their order.

I will rewrite every literal in the main window, the worker, and the window, player and worker tests using these names. The tests should keep checking the same behaviour as before. State titles and control groups stay the same for each named code. Unknown codes still read as BUSY or run nothing. Only JobFailed empties the camera paths, so I will rename that test to say that. The worker's result table keeps the same mapping from request to result.